Several test files each carry their own private copy of the same helper, one that runs a call and returns the kal::Erreur number it throws, or 0 if it throws nothing. One file even names it differently (numeroDe). There should be one shared definition that every test uses, so the copies cannot drift apart.

In this SANE scanner test, numeroErreur sits in the anonymous namespace. It runs the std::function it is given, catches const Erreur& and returns e.numero(), and returns 0 when nothing is thrown. The same body appears in the database, printer, frame-assembly, image-file and file-system tests. The file-system test calls its copy numeroDe. Some copies catch Erreur through a using-declaration and others catch kal::Erreur, but they all behave the same. I am moving the helper into the shared test support as kaltest::numeroErreur, beside the ConfigSane and DossierTravail helpers already there. Each file includes support/erreurs.h and adds a using-declaration, so the call sites stay as they are.

The anonymous namespace has to stay in this file, because scanCommeLesFenetres and the other local helpers still live in it. Only the one function leaves it. In the file-system test the calls to numeroDe change to numeroErreur. The shared helper has to keep the exact semantics of the copies: it catches only Erreur, lets any other exception pass through, and returns 0 on success. The existing tests already check it by comparing against err:: codes.